The combat state is one flat struct with dozens of members side by side. Player status (score, lives, health, ammo), the settings the game feeds in each frame, the results the combat reports back, and the enemy, spawn and projectile lists all sit together. From the call sites it is hard to tell what carries over when a stage is reloaded, what the game writes in, and what it only reads out. I want the members grouped by role so each one's role is plain. Behaviour must not change anywhere: gameplay, achievement booking, the dev panel and the tests must all work as they do today.

In this file the booking code reads many different parts of the combat directly. `spawn_code` checks `enemy.spawn` against the size of `combat.spawns` and returns `NO_SPAWN_CODE` when the index is out of range. `open_trial` and `judge_trial` walk `combat.enemies`. `book_after_frame` copies `combat.stat_counters`, clears it, and feeds shots and casts into the run stats. It also passes shurikens, lives and stage score to `profile::rules::standing`, and checks `combat.health` before the hidden-area rule. `book_stage_clear` passes health and full health to `round_clear`. Every one of these reaches into the same flat bag. Nothing at the call site says whether a member is player status, an object list, or a per-tick result.

I am splitting `Combat` into role groups. `status` holds score, lives, health, full health, shurikens, game over, stat counters and the like. `input` holds what the game sets each frame, such as the attack choice, melee-only, infinite shurikens and splash suppression. `results` holds what the combat reports, such as hit-stop and flip hit. `lists` holds enemies, spawns and projectiles. I prefer grouping over adding accessor functions. `carry_status` already copies the members one by one, and once the role shows in the path, that copy reads as "status plus the weapons and a few input and result members". An accessor layer would hide that and add indirection for no gain. In this file the work is only a rename: every access goes through `status` or `lists`, and the `standing` call gets wrapped to fit.

The points to keep intact are easy to break by accident. `book_after_frame` must still read the stat counters before resetting them. `spawn_code` must still bounds-check against the spawns list it indexes. The enemy scans in `open_trial` and `judge_trial` must iterate the same list `spawn_code` looks into. The same rename has to land wherever `Combat` is used: `carry_status`, `start_lives`, `award_extra_life`, `lose_life`, `apply_options`, the attack choice and the hit-stop block in `tick`, the dev panel readout, and test helpers like `worked_example`. Any use I miss becomes a compile error, which is a useful check.

Because behaviour must be identical, the existing tests are the main guard and should pass with only their member paths updated. Useful cases to pin down are a few. Shots and casts from a tick must reach the run stats, and the counters must come back zeroed. `spawn_code` must return `NO_SPAWN_CODE` for an out-of-range spawn. After a life is lost, the reloaded stage must keep score, health and the input toggles that `carry_status` copies.